When korvex runs with its main window, commands piped into standard input (the demo, a wrapper script) are ignored; only headless mode runs them. Piped command lines should also run alongside the window, while an interactive terminal's input is left untouched.

Today main only calls rte::WatchStdinLines when p.headless is set. Each line it reads is handed to korvex::RunCommandLine. With the window up, standard input is never read at all, so a demo or wrapper script that pipes commands into the windowed station gets nothing done. The cause is that the condition ties stdin watching to headless mode, when what matters is whether stdin is a pipe or a file rather than a person's terminal.

I'll widen the condition to p.headless || !isatty(0), which needs unistd.h. In headless mode stdin stays watched no matter what it is. With a window and a terminal on fd 0, the station leaves it alone so it does not take the shell's input. End of input still doesn't stop the station, and the comment should say so. It goes on until "quit", the window closes, or SIGTERM / SIGINT. The end callback stays empty. A test should pipe a command into the windowed station and check that it runs, and that nothing changes when run from a terminal.